When a file has already been hashed in the background, the scan still opens it again before using the finished signature. That wastes an open per file and stalls the scan on slow or busy disks. Files that are already hashed should need no reopening. Progress should still be shown as before.

Today CheckedSignature opens a platform::ReadOnlyFile and passes it to SizeStore::SignatureOf. That calls HashAhead::Take with file.Status(), so Take can match the job and wait for its digest. The open happens even when the worker finished long ago. I want a non-waiting lookup in HashAhead that returns a job only when its Stage is Done or Failed. It should give back the status the worker saw when it opened the file, plus the digest. The caller can then check device and inode against that status instead of opening the file. If the job is still running, or the path is unknown, nothing is returned and the job stays announced. The old open-then-Take path still covers that case.

The lookup erases everything up to and including the found job, as Take does with passed-over jobs. A Failed job is also erased but returns none, so the scan reads the file itself and logs why. SignatureOf has to take an optional file pointer and an optional precomputed digest. It replays progress in 65536-byte blocks and returns none if neither a digest nor a file is available. ProcessFile probably needs the same treatment. A test should pin down that a finished job skips the open, and that an unfinished job is left in place. It should also check that a failed job falls back to a normal read.